On PostgreSQL, a running statement cannot be stopped from another thread. The interrupter built for a session returns nothing, so neither Esc on a long history query nor a client that has gone away can stop it. The worker stays busy until the statement finishes or the lock it waits on is released. It should be cancellable, as it already is on SQLite.

The interrupter reads the driver handle's QVariant type name and builds a canceller only when that name is "PGconn*". The QPSQL driver registers the handle under the struct's own name, "pg_conn*", because PGconn is a typedef of struct pg_conn and the metatype carries the struct's name. So the comparison never matches and the function probably falls through to the empty result. Every PostgreSQL session therefore gets a null interrupter. I'll accept both spellings rather than swap one for the other, because that costs nothing and keeps working if the handle ever carries the typedef name. A short comment will explain why two names are checked. The PQgetCancel setup stays the same and is still made on the session's own thread.

A test should open a session on its own thread, run pg_sleep(60), and call the interrupter from the test thread. It has to call repeatedly, because the statement may not have started at the first call. It should check that the error text mentions cancel. A second test should hold a lock in another session, drop the client, and confirm that the single worker is freed.